The zid-fetch command-line tool only accepts http:// addresses. Given an https:// URL, it rejects the argument even though the downloader library can already fetch over verified TLS. Users want zid-fetch to take https addresses and fetch them with the same certificate verification the downloader uses. A fetch from a server whose certificate is not trusted should fail without leaving a file behind.

Today splitUrl in zid-fetch checks only for a case-insensitive "http://" prefix and otherwise returns false. So an https URL ends in usage and exit status 2. The worker itself decides on TLS from the host text: the library tests connect with an origin like "https://127.0.0.1:port". My plan is to accept "https://" in splitUrl, take the host after the 8-character prefix, and hand the worker "https://host[:port]" as its host. That keeps TLS selection in one place instead of adding a separate mode to the tool. Edge cases follow from this. An empty host after "https://" must still be rejected, so the emptiness test becomes "longer than the prefix". The host limit has to allow for the 8 extra bytes, so I raise it from under 260 to under 268. This assumes the worker strips the scheme before storing into its 259-byte field, which I should confirm. The header comment and usage text need to say http[s].

In the Https fixture test I run the built zid-fetch against the local TLS server twice. The first run sets SSL_CERT_FILE to the test authority's CA. It should exit 0, print "result 0", and write a file equal to body_. The second run points SSL_CERT_FILE at a missing file in an empty temp directory and SSL_CERT_DIR at that directory. It should exit 1, print "result -5", and write no file. That pins down that verification really happens and a failed handshake leaves nothing behind.